The balance import writes detainee register numbers and names straight into T_DETENU. These fields should reach the database as plain ASCII, so accented or other non-ASCII characters in an imported file no longer end up in those columns. The Arabic name keeps its text as given.

Today writeAll binds d.noEcrou and d.nom to the NO_ECROU and NOM parameters exactly as they come from the parsed file. The old test schema declared those columns CHARACTER SET ASCII, while NOM_AR was UTF8. That points to a non-ASCII value, such as an accented Latin name, being rejected or mangled by the database. I want to fold these two values to ASCII at the point where they are bound. I leave NOM_AR alone because it is meant to hold Arabic text. AsciiFold from core/AsciiText.h fits here, and I will include that header. The detainee's NOM is only set on insert, so the fold applies only there. NO_ECROU is set on both the insert and the update path, so both get folded.

I am folding at write time, not in the parser, so that Parse still returns the file's content unchanged. It also keeps the database constraint handled in one place. The tests now run against the real schema through DataModuleTest and DM->MAIN_DB. That means a test should import a name with accented letters and check that the stored NOM and NO_ECROU are the folded ASCII form, and that NOM_AR is kept intact.